The evaluation tool's separated-audio report gives only SIR against the mixture, and only per block when --block is set. That misses distortion and talkers jumping between outputs. Users need SIR and SDR per block and over the whole file, plus whether each talker stays on one output.

Right now --separated computes SIR of each separated output against the mixture's SIR, and --block S switches that to per-block SIR; otherwise the figure covers the whole file. SIR alone rewards a separator that suppresses interference by mangling the target, and a per-block-only view hides whether the whole-file result holds. It also says nothing about a talker drifting from one output channel to another over time, which is exactly what the per-block assignment can reveal. So I extend the evaluation to report SDR alongside SIR, always give a whole-file figure, add per-block figures when --block is set, and flag per talker whether the best-matching output stays the same across blocks.

The usage text in kUsage must follow. --separated now lists SIR and SDR, per block and whole-file, and output consistency. --block describes "figures" instead of only SIR, and its default becomes "the whole file only". The computation and the JSON output probably need matching fields. Tests should pin down a known mixture where one talker swaps outputs midway, so the stability flag trips. They should also check that SDR drops when the target is distorted while SIR stays high.